The four-colour separation workshop does not print the picture back correctly. When the black plate overlaps a coloured ink, the recomposed image comes out wrong. A muted cyan such as (64, 191, 191), split into a cyan plate (128, 255, 255) and a black plate (191, 191, 191), recomposes to (128, 191, 191) instead of the original. The cause is that the plates are combined bit by bit rather than by adding ink amounts. The four plates should print the picture again, with inks adding and clamping at full ink. The RGB workshop should keep its current behaviour, and recomposition should stay fast.

RecomposePlates currently takes an ERasterOp, And or Or, from SynthState.h. When the start colour is neutral for the op (white under And, black under Or), it fuses up to four plates in one pass with FuseBlock and FuseAny. Plates beyond the fourth go through CombineImage. When the start colour is not neutral, it fills and calls CombineImage for every plate. The quadri table uses And. A bitwise AND matches ink mixing only where one of two plates is white. With a cyan plate of 128 and a black plate of 191 in the red channel, 128 & 191 gives 128. FourColourPlate expects the amounts to add: ink 127 plus ink 64 leaves 64.

I want a third way of laying plates, Ink. It computes 255 − ((255 − a) + (255 − b)), floored at 0, which is a less b's ink, clamped. The old ERasterOp names the platform's raster ops, so it cannot hold this. I'll introduce ELayOp with And, Or and Ink in SepPlates.h, next to RecomposePlates, and switch TSeparation::RecomposeOp to it. The quadri table gets Ink and the RGB table gets Or. SepPlates.h then no longer needs SynthState.h. SepPlates.cpp, SepState.cpp and the separation test include it directly where they still use its contents. Anything else that picked up SynthState.h through SepPlates.h or SepState.h still needs a check.

CombineImage cannot lay ink, so the slow path has to go. I'll make one path for every op. If the start colour is not neutral, or there are no usable plates, I fill with startPixel first. Then, if there are plates, I lay them byte by byte over the whole store. In the neutral case, the first four are fused in one pass and the rest are laid on that result with a plain LayOn loop. In the non-neutral case, all plates are laid on the fill. Neutral(op) is 0 for Or and 0xFF otherwise; white paper is the identity for Ink too, since 255 carries no ink.

The fused block was templated on the plate count K and padded missing sources by repeating s1. That works for the idempotent And and Or, but not for Ink: laying the same ink twice doubles it. Instead, I pass a constexpr neutral block of Block bytes for the missing third and fourth sources, and drop K from the template. The Lay(Lay(s0,s1), Lay(s2,s3)) grouping is still correct for Ink. Lay(s2, s3) carries min(255, ink2 + ink3) of ink, and because the result is clamped at 0 the total equals subtracting each ink in turn. The tail loop uses Lay<Op> too, so it can no longer disagree with the blocks. A single plate is still a memcpy.

Edge cases to keep in mind. With no usable plates, the output is just the fill. With exactly four plates and a neutral start colour, LayOn never runs. With more than four, the fifth onward are laid after the fused pass. With a non-neutral start colour, the fused pass is skipped entirely, so the start colour is never overwritten. Plates of another size or without a store are still skipped. The pointer arithmetic stays as it was: the lowest address holds the top row, and the whole store is covered.

The test should pin down the case that broke: "muted cyan, cyan and black", mask 0b1001, where the recomposition must give back qRgb(64, 191, 191). The whole-picture check should not rebuild the expected image by ANDing or ORing plates, which would only copy the old rule. Its rule should take a mask of plates in use and give the picture pixel's colour with those inks or lights. Each single plate is then rule(p, 1 << i), and the recomposition is rule(p, inUse).